The history tool speaks only English. Several of its own messages are fixed literals and never pass through translation: "no station events", "no attempts match", the hint to run --help after a bad option, the "history is off" complaint and the timeout message. It also has no way to choose a language on the command line. The uploader's command line and its window are gaining the same language selection, and this tool should match them. It should accept the language choice the other programs accept. It should stop with the bad-option status when the language is unknown. Every message it prints should be translatable.

In main, this program takes QCoreApplication::arguments() and hands them straight to HistoryToolOptions::parse. Nothing installs a translator before parsing, so even the strings that already go through QCoreApplication::translate, such as the "%1 of %2 attempts shown" note, have nothing to translate them. Several other strings are bare QStringLiterals, so a translator could never pick them up anyway: the two empty-result messages in read(), the "Run --help" hint, the "history is off" complaint and the no-answer timeout message. The parser's own messages in HistoryToolOptions are moving to HistoryToolOptions::tr, so this file is the remaining gap.

The shared helper is Language::setUp, which takes a pointer to the argument list and returns a problem string. I copy the arguments into a mutable QStringList, call setUp on it, and pass that list to parse. The pointer form suggests that setUp takes the language option out of the list. That matters, because HistoryToolOptions::parse would probably reject an option it doesn't know. setUp has to run before parse so that the parser's messages come out already translated.

When setUp reports a problem, I complain and return kExitBadOption at once. The uploader's command line does something different: it folds the language problem into options.action = Fail, so its report and its JSON result carry the failure. This tool has no structured report to fill, so returning directly is simpler. It also gives the same exit code as any other bad option. The GUI passes a SettingsStore so a saved choice counts. The history tool is a plain command-line tool, so I call the one-argument form and leave out any stored preference.

For the strings, I use the "main" context, which matches the existing translate call here and the other programs' main files. The help hint keeps its leading newline inside the translatable text, so translators see the whole sentence. The timeout message keeps %1 and %2 for the location and the seconds. The "\nRun ..." hint is joined onto options.error, so the error text and the hint now both come from translated sources. The version output and the licence notice stay untranslated.

The translation catalogue needs the new source strings extracted, and the build has to link this tool against the Language code. That needs checking in the build files. Tests should pin down three things. An unknown language code exits with kExitBadOption and prints the problem on standard error. A valid language option is accepted and does not reach the parser as an unexpected argument. Without a language option, the English messages such as "no attempts match" stay exactly as they were.